The desktop-services interface still asks callers to pass a parent widget to every message box, file dialog and font dialog. That keeps the editing workflows tied to a window and stops them from running headless. I want those questions asked without any widget argument, with the Qt side choosing the window in front as the owner. The pixel-edit-to-repaint benchmark's silent platform stub must keep building and measuring the same path after the interface change.

The benchmark's SilentPlatform currently derives from PlatformServices. It overrides messageBox, openFileDialog, saveFileDialog and fontDialog, each taking a QWidget* first, plus execDialog and openWithDesktop. A pixel edit never asks a question, so every override just returns a default. PlatformServices is losing its QWidget parameters and its execDialog, which is the only widget-dependent entry left. That entry moves to a widget-level subclass, WidgetPlatform, which the Qt implementation and TForm1 now take. The stub therefore has to derive from WidgetPlatform, drop the parent argument from the four question methods, and keep execDialog as an override. TForm1's constructor needs a WidgetPlatform&, so a plain PlatformServices stub would no longer be accepted there anyway.

The setup also changes. Today the benchmark writes ySize into both working() and fontModel() in one chained assignment. With the editing session now owning state and driving the view through signals such as sizesChanged, I'll set only the font model's ySize and leave ShowYSize(32) as the call that follows. The working copy's height probably follows from the font model now, so writing it by hand would bypass that path. This still needs a look to confirm working().ySize really ends at 32 before the timed loop. If it doesn't, the benchmark would silently edit a different grid. I'll also put the includes in alphabetical order while touching them.

No new test is needed. The benchmark itself should still compile, expose the window and report a pixel change on every iteration, as its header comment promises.